When "all files" processing runs, videos that cannot be used are left out without any explanation. This happens when a file is not a readable video or when its frame size differs from the saved regions. The user cannot tell why a result file is missing. Each skipped video should be named in the status bar along with its reason, and the run should carry on with the rest. Opening a file and working out its recording start time should behave the same in playback and in batch runs.

MainWindow currently does its own opening of videos. fillVideoPath rewrites backslashes into videoPath, openVideo builds a std::unique_ptr<cv::VideoCapture> and catches cv::Exception, and readFrame and readFrameAt wrap reads and seeks. The static MainWindow::startTimeFromFileName parses the "video_" marker with the "yyyyMMdd_hhmm" format. It returns the current time when the name has no marker and an invalid date-time when the name is badly formed. All of this sits inside the window, so a batch run has nothing shared that could report why a file failed to open or was rejected.

I plan to move the opening, reading and start-time logic out of MainWindow into a separate video unit, pulled in through videoinput.h and videostart.h. openVideo will then call a helper that fills in the properties and the start time. capture becomes a plain cv::VideoCapture, seekTo returns bool, and fillVideoPath, readFrame, videoPath and the static start-time function leave the class. That leaves the views test with a dangling include of mainwindow.h and three tests, startTimeFromFileName_data, startTimeFromFileName and startTimeWithoutMarkerIsNow, that call a function which no longer exists on MainWindow. The views test has no other reason to know about the main window, so the include and those tests come out of it.

The cases those tests pinned still matter. They cover a well-formed name, a Windows path with backslashes, a malformed date, a name too short to parse, and a name without a marker giving a time between before and after. They should move to wherever the start-time parsing now lives, and I still need to check that they are carried over there. On the window side, a new test should run "all files" over a good video, a 160x120 one and a garbage file. It should check the exact status bar texts for the frame-size mismatch against the regions' 320x240 and for "the video cannot be opened", and confirm that only good.csv is written.